The engine modules each carry their own copy of the "unpack exactly N values the way the host does" logic. This file has a two-item version, and several other modules have an N-item version that behaves slightly differently. I want one shared implementation that every module uses. It should give the host's exact error messages, take an iterator no further than one item past N, and keep the fast path for lists and tuples.

Right now `unpack2` here handles exact lists and tuples directly by size. It raises "cannot unpack non-iterable … object" before trying `PyObject_GetIter` when the value has no `tp_iter` and is not a sequence. Otherwise it pulls at most three items and reports the count through a local `unpack_count_error` that is hard-wired to "expected 2". The object_manager, world and costume-holder modules each define their own `unpack<N>` template. That template calls `PyObject_GetIter` first and rewrites the resulting TypeError after the fact, always iterates (no list/tuple shortcut), and formats counts with `%d`. So the same Python-level operation is coded four times in two styles.

I'll lift this file's approach into the support header as a template over N. The error reporting goes into two out-of-line helpers: a count error taking the expected and actual numbers, and a not-iterable error. `unpack2` then becomes a thin destructuring wrapper that keeps its `Pair` return. The other modules switch to the shared template, drop their copies and their `<array>` include, and the header includes `<array>` instead.

Edge cases to keep right:
- A list or tuple of the wrong length reports "too many" when it is longer than N, and "not enough … got k" with its real size when it is shorter.
- An iterator yielding exactly N items succeeds.
- An iterator yielding N+1 fails as "too many" without asking for a further item.
- An error raised by the iterator propagates rather than being masked by a count message.

Tests should pin down each message's text, how many items a counting iterator had consumed, and the non-iterable TypeError.